The page process ends with exit codes that say too little. It returns 0 or 1 for most endings, and 1 can also come from a sanitizer report or a library's exit. The pane therefore cannot log why a page process stopped. The pane also has no way to learn how the process is confined: which Landlock ABI it got, and which system calls its filter has refused. We want a distinct exit code for each way the process ends by itself. We also want the process to tell the pane about its confinement without being asked. It should do this once, and again whenever the set of refused calls grows, so that trouble with confinement shows up in the pane.

Today `CPageServer::Run` returns a bare 1 when `Handle` rejects a request, 0 when the pane is gone, `pagechannel::kPageBrokenExit` for a broken page, and 0 or 1 at the end depending on whether the reader reported an error. I am replacing these with the new `pagechannel::PageExit` values: `kExitPaneLied`, `kExitPaneGone` and `kExitPageBroken`. That leaves 1 free for endings the process does not choose itself. The header comment on `Run` has to say that it returns a `PageExit`. `Handle` also stops calling `pagechannel::StartRequestClock` in both the `kOpen` case and the `onPage` helper. That function and the `RLIMIT_CPU` setting are leaving the channel code. The processor budget is probably enforced from the pane side now, through `RequestCpuMs` and `kWaitPerCpu`, so this file drops the calls.

For the confinement report, I route it through `Send` rather than sending it once from the start-up code. Every answer already passes through `Send`, so checking there covers the first frame and also a refused-calls list that grows later. I split the raw loop into `SendBytes`. `Send` reads `pagesandbox::RefusedCalls()` and caps the count at `kMaxRefusedCalls`, the same cap `ConfinementFrame` applies. It sends a fresh `ConfinementFrame` first when nothing has been told yet (`m_confinementTold`) or when the capped count is above `m_refusedTold`. Comparing capped counts matters: once the cap is reached, further refusals do not trigger resending on every frame. If the confinement frame fails to send, `Send` returns false, just as it does when an answer fails.

Tests should pin down several things. The first frame a pane receives is a confinement report. A later answer carries a new report only after a new refusal. A report is not repeated past the cap. Each exit path returns its own code.